Sources and tests include project headers by bare file name, such as "kvc_files.h" or "test_support.h", and so depend on every source directory being on the include path. Includes should be written relative to the source root (picture/…, support/…) so that where a header lives can be read from the include itself. Formatting should be brought in line at the same time.

This test file includes kvc_files.h, kvc_stream.h and picture_test_util.h by bare name. That works only while the build puts their directory on the include path. The conversion test, the library sources and the command-line tool do the same, and the conversion test also pulls in test_support.h, which lives in a separate support area. I want each include to carry its directory prefix, picture/ or support/, so the dependency is plain in the text and two headers with the same name in different directories can't collide. Here that means three picture/ includes. The other files need the same prefixes, and the build's include directories probably need to point at the source root. I still need to check that.

I'm also running the formatter over the touched files. In this file it only wraps one long startsWith expectation, and the byte prefix it checks stays the same. Since none of this changes behaviour, the existing tests compiling and passing is the check.